The bundle packer builds the file-map JSON by hand with nlohmann. Each entry carries path, md5, ts and size, and the map wraps them with a top-level ts. The app also reads and installs file maps through its update code, so the packer and the installer can drift apart in field names or types. The packer should write its file map through the same shared file-map representation the update side uses, so both always agree on the format.

Right now writeDatabase collects an ordered_json array. For every packed file it pushes an object holding path, the md5 from hashedKey, ts and the byte size. Then it wraps the array with a ts that is options.timestamp or else the newest file timestamp, dumps it, and hands the text to updateFilemap. The schema lives only in these string literals, and the update path surely has its own idea of the same layout, so a rename on one side silently breaks the other. The update code already has RDWFilemap with its File entries and an encode method. I'll build a std::vector<File> and an RDWFilemap from the chosen timestamp and the entries, and store filemap.encode(). That drops the nlohmann include from this file. Writing a second serializer or keeping the hand-made JSON in step would only move the drift somewhere else.

The size needs care. The old JSON took bytes->size() unsigned, while File probably holds an int64, so I cast it explicitly. Entry order still follows the std::map key order. I still need to check that File's fields run path, md5, timestamp, size for the aggregate init, and that encode gives the field names the installer expects. A test should pack a few files and decode the stored map. It should check each path, md5, ts and size, plus the top-level ts both with and without options.timestamp.